Every end-to-end test that connects to the reference server builds its service session by hand. Each one constructs a ServiceSession from the path-list address and then consults the path list. That sequence is copied across many test fixtures. Session setup should come from one shared place, so the tests stay consistent and a change in how sessions start touches only that place.

In this fixture's setup I write a path list that sends AccPath, WTGamesPatt and StatPath to the local server. Then I make the session by hand: I construct a ServiceSession with PathListAddress() and call ConsultPathList(). The club and zarns tests each defined their own MakeSession helper doing exactly this. The reference server base class is the natural home for one shared helper, and the other fixtures are switching to MakeSession(program) too. So here I replace the two lines with a call to it. I keep the three-entry WritePathList, because this test needs the World Top Ten and statistics addresses, not just the club one.

The header platform/files.h is being renamed to platform/file_system.h, so the include here has to follow or the build breaks. The existing assertion that program.WorldTopTenOpen is true after the session is made still checks that the path list was consulted.